When the panel opens from a click on our tray item under GNOME Shell, the window manager does not give it the focus that click asked for. It can also lose focus to the full-screen click catcher and then close. The panel should open focused, as a direct result of the user's click, so it can take keyboard input right away.

Today the status notifier item exports Activate, SecondaryActivate, ContextMenu and Scroll over D-Bus. The click that opens our panel therefore happens in GNOME Shell, not in our process. The window manager has no startup-notification id tying our new window to that user action, so it probably refuses to focus it. GNOME Shell's AppIndicator extension calls ProvideXdgActivationToken just before each Activate. So I add that scriptable slot, keep the token in activationToken_, and expose it through activationToken(). This needs no guessing from hostIsGnomeShell_, and the item stays a plain store that the popup code reads.

In PopupWindow::show, only for managed windows, I force winId(), then hand the window handle and the token to setStartupId. The token is empty for hosts that never send one, so that helper probably has to treat empty as a no-op; I still need to check that. A token is consumed once, and a stale one may be reused on a later click without a fresh Provide. The click catcher also gets WindowDoesNotAcceptFocus, so it cannot take focus away from the panel and make it close. A test should check that the slot stores the token and that an empty token leaves showing unchanged.